Dedispersion is the inner loop of the build, and today it runs on a single thread. It takes one read block of spectra at a time and sums every output sample on the calling core, so on a machine with many cores building a dedispersed series takes far longer than it needs to. I want the read-and-sum work spread over the available worker threads, including reading or unpacking the spectra. The resulting series, its statistics and the RFI counts must come out identical to the last bit whatever the thread count. Memory use must stay bounded and accounted for in the working-bytes estimate.

Right now `PushBlock` takes at most `kBlockSpectra` (1024) spectra. It calls the fill lambda once, or twice where the ring wraps, and then `Produce` walks the ready samples tile by tile through `ProduceTile`, `ProduceOne` and `ProduceOneCleaned`. Those functions sum straight into `tileSums_` and `tileUsed_`, and each finished sample is appended as it goes, with `AppendCleaned` updating the counts. Everything is serial and stateful, so there is nothing I can hand to another thread. A single block is also too small to split usefully across many cores.

My plan is to make the ring take a batch of whole read blocks, sized by bytes. Batch rows should be around 16 MiB, clamped between one block and 64 blocks, computed by `BatchSpectraFor(nchans)`. The ring depth becomes D + 1 plus the batch. Once a batch is in, every sample whose spectra are all present can be summed on its own, so I split the summing into a const `SumRange` that writes only into per-sample slots of `batchSums_` and `batchUsed_`. The tile shrinks to 128 samples, which gives more pieces of work per batch. After the workers finish, one thread turns the sums into values and appends them in sample order.

This keeps the results identical: each sample is summed by exactly one thread, in the same channel and group order as before, so the doubles match bit for bit. The converse would be to parallelize over channels within a sample and reduce the partial sums, but that would change the order of the additions and so the rounding. That is why the split goes over samples and not over channels. Statistics and the neutral-fill counts must not be updated from workers. I keep one `CleanedCounts` per tile in `tileCounts_` and add them up in tile order afterwards. I also split the value logic into `PlainValue` and `CleanedValue` so that the single-threaded append step reuses the same rules. A non-finite plain sum gives an invalid 0, and too few usable channels give the neutral, invalid 0.

The fill has to become parallel too, or reading becomes the bottleneck. `Fill` turns into a `std::function` that takes rows, the first spectrum in the batch, a count and rowFloats. It can be called concurrently for disjoint pieces of about 256 KiB of rows (`fillPiece_`). The ring wrap still has to split a piece into two destinations. `RepeatFirstRows` still runs when the wrap happens or the batch starts within the group reach, and I do that after all the fills complete. The packed 2-bit path in the builder now needs a buffer for a whole batch instead of one block, with each piece unpacked by the thread that read it. The 32-bit read limit check has to be applied per piece. The RFI statistics pass is also taking a thread count, so its constructor callers change as well.

`WorkingBytes` has to count the batch rows instead of one block, plus 2 × batch doubles for the sums and counts in place of the old tile arrays. The constructor gains a `threads` argument, and the builder passes `platform::WorkerThreadCount()` to it. The overflow checks in `WorkingBytes` stay.

For edge cases: the last batch may be shorter than `BatchSpectra()`, and a batch may finish no samples at all while the history is still filling. A zero or negative nchans is guarded by `std::max(nchans, 1)` in `BatchSpectraFor`. An RFI mask overflow thrown from a worker, and any exception thrown by fill, must reach the caller. Tests should build the same series with 1 thread and with several, with and without RFI cleaning, and compare values, masks, statistics and counts bit for bit. The tests should include files short enough to finish inside one batch, lengths that make the ring wrap in the middle of a fill piece, and large D relative to the batch.